Today a regular file can only be opened through our guarded path, with the no-fifo, no-device and optional no-link checks, when it is named by a full path. Code that walks a tree through open directory descriptors has no such step. It has to fall back to rebuilding a path string, and then a renamed or swapped parent directory can send it somewhere else. We need the same guarded open for a single entry inside an already-open directory. Links must not be followed, and a name containing a slash must be refused.

OpenRegular takes a path and probe flags. It opens an O_PATH probe with ::open, which does not trigger a fifo open or a device driver, then stats it. It reopens the probe through /proc/self/fd for reading and falls back to opening the name again when /proc is missing. Both opens resolve the path from the working directory. There is no way to anchor the lookup at a directory that a walk already holds open, so a caller working by descriptor would have to glue names back into paths. That defeats the point of holding the directory.

The smallest fix is to give OpenRegular a directory descriptor and switch both name-based calls, the probe and the no-/proc fallback, to ::openat. The existing entry points OpenRegularFile and OpenRegularFileNoLink pass AT_FDCWD, so they resolve as before. The /proc reopen goes through the probe's own descriptor and needs no change. A new OpenRegularFileAt opens one name relative to dirFd with O_NOFOLLOW. It returns -EINVAL for any name containing '/', so that a single step cannot wander through several components, and O_NOFOLLOW only guards the last one anyway. An empty name still gets -ENOENT from OpenRegular's first check. I don't let it become an AT_EMPTY_PATH-style open of the directory itself.

The header gets the declaration next to the NoLink variant, since it is that variant's per-entry form. The archive-creation work probably walks sources by descriptor and is the intended caller, but that still needs a look. Tests should cover these cases: a regular file opened by name under a directory fd; a symlink entry refused; a fifo refused without blocking; a slash in the name giving -EINVAL; an empty name giving -ENOENT; and the path-based functions still behaving the same with AT_FDCWD.